Several UI test fixtures each have their own copy of the "save as to a path and read back the bytes" step and of the "count differing pixels between two images" check. The copies have already drifted apart. Give all UI tests one shared version of each so future tests reuse it and stay consistent.

The Saved helper in PatrolTest and the one in EditTest are identical. Each queues a path in Dialogs.SaveAnswers, triggers Main.MI_SaveAs, opens the file and returns its bytes. The Ruzne pixel counter exists twice and has drifted. ExportTest's version converts both images to RGB32 before comparing. PatrolExportTest's version skips the conversion and depends on its Read having converted already. I want one copy of each in the shared MainWindowTest fixture header and its source.

SavedAs becomes a fixture member because it needs Dialogs and Main. DifferingPixels stays a free function because it needs no fixture state. I'm taking the converting variant: it is a strict superset, so callers that already convert get the same result. It still expects equal sizes, compares only the overlap, and masks out alpha. The existing Saved and Ruzne wrappers should forward to the shared helpers so that no test body has to change. The QFile include then moves to the fixture source. Every test that uses the wrappers should pass exactly as before.